The skinned dialogs pick their labels with a two-argument English/Chinese helper. That keeps every string out of the translation catalogue, so languages can't be added or corrected the usual way. The labels should come from the catalogue instead. Tests also need a way to check which texts a dialog actually painted, because the skin images carry no text to inspect.

Today SkinnedDialog offers tr2(english, chinese), and the dialogs call it for every label except the macro manager's delay label. The macro manager's multi-line delay label is worse: it is hand-split into separate text() calls per language, with different y positions and, for Chinese only, fittedText narrowing to 75 pixels. With tr(), the delay label becomes a single catalogue entry containing newlines. So the base class needs a way to draw one string as several lines, each lineStep apart. Each line is narrowed when a maxWidth is given, and otherwise drawn plainly in white. I'm adding textLines for that, and moving the body of fittedText into a private drawFitted so the recording wrapper and the per-line drawing can share it. The language-dependent layout positions stay keyed on zh(), because the skin images still differ per language.

For testing, I record every string passed to text, fittedText and textLines in drawnTexts_, and clear it at the start of composeImage before compose runs. That way the list reflects only the last composition, in drawing order. A multi-line string is recorded once, as the whole value, not per line. A test should compose a dialog and assert that the translated strings appear in drawnTexts(), and that repeated compositions don't accumulate entries.